When the linear count runs over four levels, blockRows rebuilds the whole set of row-bounding lines for every node. That means recomputing slopes and signs that depend only on the plan, not on the node. In addition, countLast first narrows the range of z through shareRange's divisions and then tightens it again from those same lines, so the work is done twice. This hot path should do only the work that really varies per node. It must keep exactly the rows and counts it gives today.

Today, in blockRows, a loop over every column k and every other column j calls the `pair` lambda. For each pair it forms c, d0 and d1 from `start.slope`, `set.dz` and `pairInverses`, then sorts the result into upper or lower lines by the sign of c. The slope d1 / c does not change from node to node. The sign of c and the kind of bound (ToZero, ToBound, Between) do not change either. Only d0 changes, because it comes from the outer ends and bound0. So I plan to describe each line once in the plan, in a RowLine that holds its kind, k, j, 1/c and slope. These go into a RowLines with fixed arrays sized by kMaxRowLines = 30, which is enough for five columns. Per node, blockRows then only forms `from`. I also precompute the reciprocals the z range needs: 1/upper slope, 1/(lower slope + 1), and the lower/upper crossing for each pair. That removes the divisions from the node loop.

I precompute in the plan rather than caching inside the counter. This is because the plan already owns tripleRows, signature and pairInverses, and the dz of z follows from those. The order of the lines has to follow rowRange's comparisons, because the tolerance argument in blockRows depends on matching it. Lines with c = 0 are dropped, the same as now. A zero slope gives an inverse of 0.0 instead of infinity.

The lines are only meaningful when the count can actually run over four levels: innermost ≥ 2, no flat columns, and tripleColumns ≤ kIsotopeColumns. I build them only under that condition. countLast then starts the unconstrained four-level case from 0..bound0 and lets the lines narrow it. Tests should check that counts for four-or-more-level whole-increment inputs match the shareRange path exactly. They should include columns with slope 0 and columns with slope −1.